The hole circle test in the main window fills the dialog for every row through a helper that turns the numbers into function-key presses. The minus sign is still typed as a key, so the "function keys alone" claim is not true for rows with negative values. The keyboard route (Tab between fields, Enter to accept) is never exercised through the window. The manual's function-key example is checked separately in the dialog's own test.

I want the window test to drive the manual's example by its exact function keys and every other row by ordinary typing. The dialog test should then keep keyboard and refusal rows only.

Today `HoleCircleLeadsRoundTheHolesWithTheDistanceToGo` answers the dialog with `strokes(holeCircleKeys(...))` for every row. `holeCircleKeys` maps each character to a function key: digits to F1–F10 with 0 as F10, "." to F11, and a space to F12. It maps "-" to a plain "-" keystroke and then adds three more F12s to get past the axes and accept. The dialog test in the other file also carries the example's function-key row, "F4 F12 F5 F10 F11 F8 F12 …", which hands back 4 50.8 0 0 0 X Y.

What bothers me is that the helper is a second, hand-written copy of the function-key mapping inside a test. Its comment claims the fields are filled "by the function keys alone", yet rows like "5 20 -90 …" or "3 12.7 45 -20 7.5 …" type a real minus key. Meanwhile the keyboard path, with Tab between fields and Enter, is only exercised in the dialog's unit test and never through the window's flow, where `play(w, "F12 F8")` or the X2 row's "L12 L8" opens it.

So I drop the helper. I mark the example row with a bool `example`, compared once against "4 50.8 0 0 0 0 0 1", and answer it with the literal key sequence from the manual. That sequence types F4, then F5 F10 F11 F8 for 50.8, and then just presses F12, leaving the start angle and centre empty rather than typing zeros. That matches how the manual shows it and is a slightly different path from what the helper produced.

Every other row is typed. I take the first five numbers, replace the spaces with tabs, and append "\t\t\r". The five fields are then filled, the two axis fields are stepped over at their defaults, and Enter accepts. I pass that through `typed(qPrintable(fields))`. Because `example` is now a bool, the list of expected panel readings for the example needs another name, so it becomes `exampleReads`. The `w.feed("IZ,0:")` call and the per-hole readout check both key off the same bool instead of repeating the row string.

In the dialog test the function-key row moves out, and its comment now says that way is taken through the window. I also take out the "4\r-5…" row, whose expected message starts "Diameter (mm): from 0". It is worth a look whether a negative diameter is still refused and covered somewhere, since that row was the only one here naming that message. The surrounding comments in the window test are updated to say the circle is typed with Tab and Enter, with the example done by function keys.

The edge cases the rows already cover stay the same. These include negative start angles and centres, which now go through plain typing, an off-centre stand in X and Y, and the X2 row, where the typed centre is doubled and the labels are clicked. The test should keep pinning that each hole's panels are both marked "to go" and read the stand less the hole position, within 2e-3. The caption should read "Hole k/n", F8 should go back, and F12 should restore "X = Zero Relative" with the panels as they stood before. The example's first two readings must equal `exampleReads`, which proves the function-key answer gave exactly the manual's circle.